Opening a file for binary access always opens it read-write and creates it if it is missing. A caller that only wants to read an existing file therefore leaves an empty file behind whenever the name is wrong, and never learns that the file was not there. Callers need a way to ask for read-only access: a missing file should raise the toolkit's "File not found" error and create nothing. Links and folders should still be refused. Existing callers must keep today's open-or-create behaviour.

OpenForBinary always hands OpenPath the flags O_RDWR | O_CREAT with mode 0600. When the open fails, OpenPath passes the errno to ThrowFileError with the shown path. Under O_CREAT, ENOENT can only mean a missing parent folder, and the existing test expects kPathNotFound for "C:\missing\x". I want to keep that mapping. So I cannot just drop O_CREAT and let ENOENT flow through ThrowFileError. A missing file would then come back as path not found rather than file not found.

My plan is to give OpenForBinary an Access parameter. For Access::Read it opens with O_RDONLY and no O_CREAT; otherwise the flags stay exactly as they are now. In OpenPath, I add a special case: if the open fails with ENOENT and O_CREAT was not requested, it throws kFileNotFound. Kill already builds that same kFileNotFound FileError inline, with the message "File not found: " plus the shown path, ENOENT and strerror. I will lift that into a small [[noreturn]] helper in the anonymous namespace, and both places will call it, so the message and fields match. The check keys on the flags rather than on Access, so OpenPath stays generic for any other caller that opens without creating. Every other errno still goes to ThrowFileError. The rest of OpenPath is unchanged: the note handling, and the later check that the target is a regular file. That means a link or folder opened for reading is still rejected the same way.

The declaration in the header needs the new enum. It probably also needs a default of read-write on the parameter, so existing two-argument calls keep compiling and keep creating. The same file also gains out-of-line definitions for MadeFile: a move constructor, a move assignment, and a destructor. The move assignment and the destructor close the held descriptor if it is non-negative. The moves swap in -1 and an empty identity. I should check that the header declares these members with matching signatures.

The test should pin down four things. Reading "C:\absent" yields kFileNotFound. Nothing exists at that path afterwards, checked with symlink_status so a dangling link would also count. Opening the link for reading still gives kPathFileAccessError. An existing file opened for reading can be read back through GetBytes with its full contents. The earlier assertions about path-not-found and the freed file number should keep passing unchanged.